Saving a level set writes a new file beside the target and renames it over the target. Because of that, a file the user has made read-only gets replaced anyway, and a path that is not a regular file is not turned away. When a save fails, the window gets only the system's text, so it cannot tell the user in its own words why. Reading should accept regular files only. A save should refuse a target it may not or should not overwrite, and should report what kind of refusal it was. A failed save must still leave the old file intact.

Today `WriteFileAtomically` calls mkstemp on `path + ".XXXXXX"`, copies the old file's permission bits onto the temporary file and renames it over the target. A rename needs only write access to the folder. So a read-only level file is quietly replaced, and nothing checks what kind of thing the target path names. `ReadFileBytes` stats the path and then fopens and reads up to maxBytes + 1 bytes whatever it finds there. The level tool, the PNG renderer and the store all need these same guarantees. The tool also needs one more: decode, encode and facts must never write over their own input. So rather than patch this helper, I'll move writing and reading into a shared writer and reader. I'll drop `WriteFileAtomically` from this header, and `SaveLevels` becomes a thin wrapper over `WriteFileSafely`.

`SaveReport` gains a failure kind next to `systemError`, so the window can word the refusal and still show the system's text. `SaveLevels` keeps clearing `Modified` only on success. `ReadFileBytes` keeps its shape, but its contract changes. An oversized file may now come back with no bytes or with maxBytes + 1 bytes, not its real size, and decoders still refuse it. A missing file still reports `exists` as false. The window's save-error wording probably still needs a look. Tests should pin down these cases. A save over a read-only file must fail with the right kind and leave the old bytes unchanged. A non-regular target must be refused. An oversized read must never come back at its true size. A missing file must read as not existing.